When a ring sound file cannot be played today, the program only learns that it failed, never why. A file that is compressed or floating point, has too many channels, an odd sample rate or sample size, or was cut short is rejected in exactly the same way as a file that is missing. Users who replace the ring sound are left guessing. The parser should be able to say, in a short phrase that reads well after the file's name, why it refused the bytes. Existing callers must keep working unchanged.

Right now ParseWave takes the bytes, their size and an output WavePcm, and returns a bare false for every kind of refusal. That covers bytes that are not RIFF/WAVE, a fmt chunk that is missing or shorter than 16 bytes, a missing data chunk, an extensible format shorter than 40 bytes, a tag that is not PCM, channels outside 1 to 8, a rate outside 1000 to 192000, a sample size other than 8, 16, 24 or 32 bits or a block align that does not match, and zero whole frames. The playback side is becoming a file reader that reports its own reasons, for example "is not a regular file". It needs ParseWave's reason as well, as text to put after the file's name.

I will add an overload that also takes a const char **why and keep the three-argument version as a thin wrapper that passes nullptr. That way no existing caller has to change. A small lambda, refuse, sets *why only when the pointer is non-null and returns false, so every check stays a one-liner. On success *why is left as it is, which the header promises. The reasons are static string literals, so nothing has to be allocated or freed.

To give each reason separately I have to split the combined conditions. fmt missing or too short reads "has no format (cut short?)", and the short extensible case gets the same text. A missing data chunk and zero frames both read "has no sound data (cut short?)". A block-align mismatch is folded into the sample-size message, since the two are tested together. The order of the checks stays the same, so the same inputs are still refused. Tests should pin each message, for example a float WAVE giving "is not plain PCM (compressed or floating point)", a 9-channel file, a 500 Hz rate and a truncated file. They should also check that a valid file leaves *why untouched and that passing nullptr works.